The identity pool keeps the state of each unit, but it has no record of the individual attempts at a board. Nobody can later report or trace which station, operator or stage failed, or how long a board took. Every attempt, good or failed, should be stored once when its job ends, and it should be possible to query the stored attempts.

Today CSqlPool implements the pool interface at schema version 1. That means lots and units, Status, Export and Resolve, with nothing that keeps per-attempt history. The interface now declares AddAttempt and Attempts, so the SQL pool has to override both. It also needs a new table, and that is a schema change. I bump kSchemaVersion to 2 and have Migrate apply the version-2 statements when the stored version is below 2. The existing step-by-step migration path then carries version-1 databases forward and leaves their data alone, instead of needing a separate upgrade tool.

AddAttempt normalises the MAC to the stored colon form. It runs in a transaction and first looks up the attempt ID. A retried write whose answer was lost keeps the row that is already stored and does not duplicate it. It also fills attemptNo, counted per unit, or per MAC for typed entries. Tests should pin down several things: a fresh database and a version-1 database both end up at version 2; a repeated attempt ID is not stored twice; attempt numbering counts correctly; the filter fields (lot, station, since/until, MAC or ID) select the right rows; and results come back oldest first.